Difficulty is passed around as a bare integer 1 to 4 whose meaning lives only in comments. Sound mode and score style are encoded the same way. This makes calls like expectedReturn(1, 4) easy to misread or get wrong. Callers and tests should name the level they mean, with the compiler rejecting out-of-range or swapped values.

Today expectedReturn takes an int difficulty that the header documents as 1..4. The README table loops d from 1 to 4. The menu handlers call setDifficulty(1) through setDifficulty(4). GameState stores difficulty as an int with a comment spelling out the mapping, and soundMode and slowCount use magic values as well. Nothing prevents passing 0 or 5, or swapping the difficulty and spots arguments, since both are ints.

I'm making Difficulty a scoped enum from the rules difficulty header and threading it through expectedReturn, setDifficulty, GameState and PrizeScreen. The table loop then iterates the four named levels. Where a menu item's index still has to match a level, setDifficulty keeps that comparison by casting the enum to int, so the enumerators probably need to stay ordered and valued 1 to 4. That needs a look in the header.

In this test, the literal 1 becomes Difficulty::Easy and 4 becomes Difficulty::Hardest. The assertions stay as they are: the Easy four-spot expected value, and Easy beating Hardest for every spot count from 4 to 10.